Tiles from a tileset that declares a tile offset in Tiled are imported as if the offset were not there. The level then places them in the wrong cells, unlike what the author sees in the editor. When a tileset's offset is a whole number of cells, its tiles should shift by that many columns and rows on import, just as a layer's whole-cell offset already shifts that layer's tiles. Tiles pushed off the map should be dropped. The result should match the map as drawn, so authors don't have to rework their tilesets.

Today `readLayer` checks each cell's gid with `isKnownGid`, which only answers yes or no. It then places the gid at its cell position plus the layer's whole-cell `dx`/`dy`. Nothing about the owning tileset reaches that point, so a tileset's offset cannot be applied. The builder already has the lookup I need in its private `Builder::tilesetOf`. It walks `map_.tilesets` and returns the set whose `firstGid` range holds the gid, or null. Rather than write that loop a third time, I'll move it next to the reader as a free `tilesetOf(const TmxMap&, uint32_t)` and declare it in the header. `isKnownGid` goes away, and the builder's three call sites in `drawOver`, `composite` and `build` pass `map_` explicitly.

In `readLayer`, a null result keeps the existing "which no tileset has" error. A found set gives me its whole-cell offset, which I add to x and y alongside `dx` and `dy`. The existing bounds check then discards tiles moved off the map. The tileset needs to carry `offsetColumns` and `offsetRows`, filled from `<tileoffset>` when the tileset is read. I still need to check how that parse converts pixels to cells and what it does with offsets that are not whole cells.

Gid 0 needs its own early `continue`. `isKnownGid` accepted zero, but `tilesetOf` would return null and throw. Also, once tiles can move, an empty cell writing 0 at its own position could overwrite a tile shifted there from an earlier cell. Skipping empties avoids that. The test should build a 4×2 map whose tileset has `tileoffset x="2" y="2"`, with tile 1 in cell 0. It should check that cell (0,0) renders clear and cell (1,1) shows the tile's red.